A scan pass that brings in many answers with new MACs gets slow as the device list grows. Each new record is placed into the MAC-sorted list one at a time, so a large batch costs roughly quadratic work. Large scans should stay fast, and the list order readers see must not change.

Today `AddOrUpdateLocked` looks up a new MAC in `byMac_`. If the MAC is new and `sortedByMac_` holds, it finds the slot with `std::upper_bound` and inserts into `units_` right away. Every such insert shifts all the pointers behind it, so a pass with many fresh answers probably does quadratic moving. I keep the vector because records without a MAC and the `Less` order rely on it. Instead, while the list is sorted by MAC, I park new records in a `pending_` vector. Before anything depends on order, I sort that batch and `std::inplace_merge` it into `units_`. Each MAC appears once, so the merged result matches what one-by-one insertion would give.

`byMac_` can point into `pending_`, because the `unique_ptr`s keep records in place when moved. That means updates to a parked MAC still work. A record without a MAC, `RemoveUnitLocked` and `CopyUnits` must merge first. `HasUnits` must also count `pending_`, and `ClearUnitsLocked` must empty it. Since `CopyUnits` is const, the merge is declared const and both vectors become mutable. Other readers of `units_` still need a look. Tests should check that:
- many out-of-order inserts copy out in MAC order;
- an update to a parked record is kept;
- removing a parked record works;
- a no-MAC insert after parked ones works;
- `HasUnits` is true with only parked records.